When the EXIF block is rewritten for a converted picture, the camera's maker note stays in whenever the block fits. Its internal offsets then point into the old layout, so the note reads back as broken. It holds stale size, orientation and previews. Damaged or unusual camera EXIF must never make a conversion fail or leave warnings in the output. The maker note should always be dropped.

Today `rewriteExif` sets Orientation and the pixel dimensions and strips IFD1, the subject tags and the related-image tags. It removes `EXIF_TAG_MAKER_NOTE` only when the saved block goes over `kMaxExifBlockBytes`, and drops large values after that. A maker note is a private structure with offsets into the original block. libexif moves the bytes without fixing those offsets, so an Olympus equipment directory, for example, ends up pointing nowhere. The note also keeps the camera's own copies of the size, orientation and previews, which are no longer true. Re-basing vendor formats is out of reach. So I remove the tag next to the other old-pixel tags every time, and the size fallback is left with only `dropLargeValues`. The header comment has to describe this.

Tests should check that no maker note survives in the rewrite test and in the fuzz check. The "maker note just fitting" case no longer tests the size path, so it should use a user comment instead. An end-to-end test should convert damaged and big-endian maker-note photos to every format. It should expect success, size 64x48, orientation 1, no IFD1 and no ExifTool warning.